The "Отметить копии" command always keeps the first file of each duplicate group in list order and checks all the others. Often that is not the copy people want to keep. They may want the oldest original, the most recently edited version, or the copy with the shortest, tidiest path. The command should let the user choose which copy survives. Ties should still go to the earlier row. A copy whose file has since vanished from disk should never be the one kept while a real file in its group remains. Otherwise the user ends up deleting every surviving copy.

Today `markCopies` walks the list, uses `startsCopyGroup` to find where each group begins, leaves that first row unchecked and checks every other row of the group. Groups come in two forms. Searched results carry a group number. Loaded results carry 0, and there a group is a run of rows sharing a background colour. The first-row rule is fixed, so no caller can ask for a different survivor. I want to pass the choice in as a parameter: keep the first, the oldest, the newest, or the shortest path. I'll keep "first" as one of the options so that existing behaviour remains available and the existing tests only need to name it.

Within each group I'll pick the survivor by scanning its rows. For the age rules I read modification times with lstat, so a symlink is judged by itself and not by its target. A row whose lstat fails is treated as gone. It is a candidate only when every row in the group is gone, and in that case the earlier-row tie-break gives the first row. Comparisons must be strict, so that equal times or equal lengths keep the earlier row. Path length should be counted in characters, not bytes. With byte counting, a short Cyrillic name would lose to a longer Latin one, which would surprise a Russian-speaking user. I'm probably counting UTF-8 code points. The checked totals have to stay consistent afterwards, which `expectTotalsRight` already verifies.

Every caller of `markCopies` has to change, including the menu or dialog that exposes the command. The UI also needs a way to pick the rule, which I still need to look at. The header comment gets rewritten to describe the choice, the tie rule and the gone-file rule.

The new test should pin each rule against a mixed set of groups. The first group has a mid-aged file with a long Cyrillic path, the newest file and the oldest file. In the second group two files share an age and a path length, so the earlier row must win. In the third group the first file is unlinked, so every rule, "first" included, keeps the second. The fourth group pairs a Latin name with more characters against a Cyrillic name with fewer characters but more bytes, which checks that length is counted in characters. Each rule runs after `markAll`, so leftover marks from the previous run can't hide an error, and totals are checked every time.